Today the message of the day is a single line that every player sees on entry. A brand-new player gets no orientation: nothing about the keys, the shops, or where to go first. The wanted behaviour is this. Everyone keeps seeing the first line on entry. A true newcomer also sees the remaining lines as a greeting. The world folder should carry this text so a world ships with its own welcome.

SendMotd currently fetches storage().Motd() and, if it is not empty, tells the player "MOTD: " plus the whole string in lime. A multi-line motd would arrive as one chat line with embedded newlines. I will split the text on '\n' into lines. The loop runs while at <= size, so a trailing newline gives an empty last line. "MOTD: " goes before only the first line, which goes to everyone. The remaining lines go only to a newcomer. I define a newcomer as level 1 with exp 0, standing exactly on the BootMap/BootX/BootY of map 1's record. That check needs no new stored flag. Once the player steps off the start tile or gains experience, the greeting stops. If there is no player for the connection or map 1 is missing, I send only the first line.

The rest lives elsewhere. The world loader reads an optional motd.txt, skipping blanks and comments, flagging lines over 200 characters, and joining the lines with '\n'. Filling a new database stores that text, and export writes it back. The export-count test moves to 15 files. A new test should pin three things: a newcomer gets exactly three chat lines, a returning player who has moved gets only the first, and SETMOTD replaces the whole greeting.